The CHS8 tap motor cam contacts are set forty times a second, for both motors, and every call looks up each contact's circuit element from scratch. That repeated lookup is wasted work on a hot path. Setting the cams should reuse what it found last time and look again only when the circuit element table has actually changed. The contacts must still open and close exactly as the phase cam table says. A contact that is not registered must still be left alone, as it is today.

Right now `SetCams` maps the motor phase to a column of `CamTable` through `air_motor::PhaseIndex`, and returns early when the index is negative. It then calls `SetClosed(contacts[k], column[k] == 1)` for each contact in the column. `SetCamContacts` runs this for `CamContacts1` and `CamContacts2` with the two motor phases. `SetClosed` probably resolves the contact id to an element on every call. At forty calls a second across two full columns, that adds up.

I'll keep one `CachedSlot` per contact in a `CamSlots` array, with a separate array for each motor, because the two contact lists differ. The loop resolves each contact through `slots[k].Of(CircuitElementIndex, contacts[k])` and fetches the element with `RecordAt(CircuitElements, ...)`. Then it writes `Closed` directly as 1 or 0. The cached slot is meant to be looked up again when the element table changes. I need to check that `CachedSlot` really detects that, rather than assume it. I could instead add a cache inside `SetClosed` itself, but that would touch every caller. The cams are the hot spot, so I'll keep the cache local to them. Writing `Closed` directly means I have to match what `SetClosed` does. Its comment says an unregistered contact is left alone, so a null record is simply skipped. I should also check whether `SetClosed` does anything beyond setting `Closed`.

Tests should pin down four things. Each phase gives the same contact states as the table. A negative phase index changes nothing. An unregistered contact stays untouched. After the element table is rebuilt or reordered, the cams must still reach the right elements and never a stale slot.